Malformed meldwerk-sim command lines need their own clear contract. An unknown option, a missing value, the wrong number of folders, or a bad value for --tcp, --duration or --speed should stop the tool at once. It should print nothing on stdout, write exactly one line on stderr and exit with code 2. That keeps usage mistakes apart from the runtime errors that already exit with 1, so scripts can tell "you called it wrong" from "it failed". Where Qt's own parser finds the fault, the wording should be Qt's. --help should print Qt's standard help text and exit 0.

The end-to-end suite already checks that runtime faults, such as a damaged or missing configuration, give one line on stderr and exit code 1. Nothing yet fixes how a bad command line behaves, so it could be reported like any other failure, or in whatever format Qt's parser uses by default. I want usage errors to have their own exit code, 2, and the same one-line form with the "meldwerk-sim: " prefix. I will use QCommandLineParser's parse() and not process(). process() prints and exits on its own terms, while parse() lets me take errorText(), which gives "Unknown option 'bogus'." and "Missing value after '--tcp'.", prefix it and exit with 2. I still keep Qt's wording. For --help I let Qt's showHelp() do the work, so the usage line, the "<[HOST:]PORT>" value name and the "Arguments:" section stay standard.

Qt's parser cannot see everything, so I add my own checks after it. There must be exactly one positional argument: none, or the same folder twice, both get "give one configuration folder or bin folder (see --help)". --tcp takes [HOST:]PORT, and the port must be from 1 to 65535. So "70000" is out of range, and ":1502" is refused because its host part is empty. --duration must be a positive number of seconds, so "0" fails. --speed must be a positive number, so "fast" fails. Each message about a bad --tcp, --duration or --speed value quotes that value exactly as it was typed. An unknown option should be caught even when it comes before the folder, and a --tcp left dangling at the end has to hit Qt's missing-value error.

The test goes through a table of argument lists and expected messages. For each, it checks that the exit code is 2, that stderr matches the one line exactly with its newline, and that stdout is empty. For --help it checks exit 0, that stdout starts with "Usage: <program> [options] CONFIG_DIR|BIN_DIR", and that the --tcp line and the Arguments section are there. Qt probably builds the usage line from the program path it was started with, so I compare against simProgram(). Alongside this, SimSource gets a way to give the serial line the image sets up, which the reworked startup can use.